Reverse-mode traversal of dynamic tapes spends avoidable time on every node whose VJP rule runs, even when nothing goes wrong. The batched VJP path builds its error-message text up front on every call. The per-lane path converts every rule result into an intermediate contribution list before adding it into the parent cotangents. Backward passes over large tapes should get cheaper. Error messages must keep their exact wording. Accumulation must keep giving the same results, including when cotangent addition runs arbitrary Python code.

Right now `execute_batched_callback` builds a `where` string from the op name and `node_text(call.node)` before it checks the shape of the result. That means one or more heap allocations for every batched call, and the text is used only when the result has the wrong shape. The per-lane path hands each rule result to `to_contributions`, which fills a `Contributions` container, and `commit_contributions` then walks that container. When the rule returns a plain list or tuple, that copy buys nothing, because the items are already there to read.

For the batched messages, I'll move string building into a small cold helper, `raise_batched`, which takes the invocation and a detail suffix. It builds "Batched VJP for '<op>' at dynamic node <node> <detail>", which is the same text the old `where` concatenation produced. The three failure sites then pass only their own suffix. Nothing is formatted on success, and marking the helper cold keeps it out of the hot code layout.

For per-lane results, I'll add `commit_sequence`, which reads an exact list or tuple through `PySequence_Fast_ITEMS` and accumulates straight into the lane. The caller checks the item count against `inv.operands.arity` and raises its existing count-mismatch error first. Anything that is not an exact list or tuple still goes through `to_contributions`, so subclasses and other sequence types behave as before. The catch is that `add_cotangents` may call a user `__add__`, and that code could mutate the very list I am reading from. Borrowed item pointers would then dangle, or point at different objects. So the first pass takes a new reference to every entry I will need, and only the second pass does additions. An `InlineVec<Ref, 4>` holds those references without a heap allocation for small arities. An entry is kept only if the parent is active and the value is not `None`. Otherwise it becomes an empty `Ref` and is skipped, which I expect matches how the general path treats `None` contributions.

There are two bounds checks. The slot position from `ops.slots[k]` must be less than the sequence size, and the parent index must be within `lane.size()`. Both report internal failures rather than user errors, since the layout should already guarantee them. When the parent slot is empty, I move the taken reference in and skip the addition entirely. If `add_cotangents` fails, I return false with its exception already set.

`reverse_arguments` must follow the `Invocation` fields that are now plain pointers. `output_value` now comes from `required_payload`, and `attrs` and `source_location` are passed through directly. I'm dropping the null check that mapped a missing `source_location` to `Py_None`. Before I do, I still need to confirm that whatever fills `Invocation` always stores `Py_None` there rather than nullptr, because vectorcall must not receive a null argument. The same holds for `attrs` and `output_value` when the rule doesn't need them.

Tests should pin several things:
- The batched error texts stay byte-for-byte the same for the non-sequence, wrong-set-count and wrong-arity cases.
- A rule returning a list with the wrong length still reports the count mismatch.
- `None` entries and inactive parents leave their slots untouched.
- Two contributions to the same parent are summed.
- A cotangent type whose `__add__` clears or replaces items in the returned list still accumulates the originally returned values, without a crash.
- A list subclass still goes through the general conversion.